Time-driven runs quietly give results that depend on the step size. This happens when several processes drain one pool in turn, or when a process drains a pool that others feed. The run should warn about this once, naming the processes and pools, so users know to rerun with a smaller step. A run that simulates nothing should not warn.

Right now progress_by_time works out the kinetic steps once and then loops. It evaluates the stop subject, records and returns when the stop holds, and otherwise takes a step of size dt. Nothing tells the user that the explicit stepping makes the results depend on the step. With sequential drains of one pool, or a drain downstream of pools that are fed, a smaller step would change the rows. I want a warning under a new code, OV308, outside the catalogue, next to OV307. That means the run-codes test that checks codes outside the catalogue has to list it too.

I'll compute the warning once, up front, in a separate step_dependence helper, next to kinetic_steps. I'll push it into state.diagnostics only when n is 0 and the loop is past the stop check. That way a run whose stop already holds at the start depends on no step and says nothing. Because it is pushed before any step runs, it comes ahead of the OV306 "moved nothing" note.

The helper needs to know which reservoir each process draws from and delivers into. So the local destination logic in the process code moves into shared drawn_reservoir and delivered_reservoir functions. Tests should pin down the exact message text, including "run again with a smaller step", and that it is ordered before OV306.